Several test files each carry their own private copy of a "read a whole file into memory" helper, and one reads into a byte vector instead. The copies should collapse into one shared helper that every test uses, so they cannot drift apart.

In this test file, readFile takes an fs::path, opens it with std::ifstream in binary mode and returns the whole of it as a std::string by streaming rdbuf into an ostringstream. Two other test files hold the same body taking a std::string path. The corpus replay test has bytesOf instead, which reads the file into a std::vector<std::uint8_t> through istreambuf_iterator. I am moving the helper into a shared FileText.h under a FuzzTest namespace. Each test that had its own readFile keeps calling it unchanged through a using-declaration, so those call sites stay put.

The shared version has to accept both an fs::path and a std::string argument. Here, PrintTo and writeFile stay local, and whether the sstream and fstream includes can go needs a look, since writeFile probably still uses ofstream. In the corpus test, bytesOf goes away and the string's data is reinterpret_cast to const std::uint8_t*. An empty file must still pass the pointer to the one-byte `none` value, never a null pointer. The corpus replay and round-trip tests should read back exactly the bytes they wrote, including empty files and files containing NULs.